If I zoom or pan and then set a point before the resulting repaint arrives, the map comes out mostly blank. Only the edited cell gets drawn, and everything else stays white until something forces a full repaint. The map should always be fully redrawn when the platform has cleared more of it than the edit touched.

Right now paintMapLayer takes state.path.partialRepaint and state.path.dirtyRect. When partial is set, it calls view.beginRegion over just that rectangle. Both platforms' paint delivery fill the whole clip region white before onPaint whenever erase is requested. A zoom or pan asks for an erased whole repaint, and an edit made before that paint is delivered marks only its own cell dirty. The paint that finally runs therefore erases the full map area but redraws one cell. The fix is to let the canvas record that it erased its clip region, through eraseClipRegion and erased(), with the flag cleared in clearClip, and to expose clipRegion(). paintMapLayer then drops to a full repaint when any clip rectangle, intersected with state.mapRect, reaches outside the dirty rectangle. Clip rectangles that fall only outside the map area don't count, so paints that erase only other parts of the window can still take the partial path.

I could force a full repaint whenever the canvas erased anything. That would throw away the partial path for ordinary edits, whose paint may also erase but only inside the dirty rectangle, so I compare geometry instead. Both HeadlessPlatform and QtPlatform need to call eraseClipRegion rather than filling the region themselves. The test zooms out without delivering the paint, sets a point at cell 50,25, and pumps. It then checks that the point is grey(0) and that the distant cells 3,3 and 96,46 are grey(100), not blank.